The kernel power-supply listener in foundation writes its own "no more announcements of battery changes" line through the UIKit log when its socket fails or closes. That makes a foundation-level piece depend on UIKit just to report why it stopped. Its tests also have to swap the UIKit log sink to see the reason. The listener should hand the reason to whoever owns it, and the owner, UIDevice, should decide whether and how to log it. The log line users see should stay as it is today.

Today `PowerSupplyEvents::listenOn` runs `readEvents` on its own thread and closes the socket. It then builds the message: "cannot receive: " plus `strerror` when the error is nonzero, otherwise "the socket closed". It writes that through `UIKitLog::write` with the "power-supply events: " prefix and the "; no more announcements of battery changes" suffix. Only after that does it call a bare `stopped()`. So foundation includes the UIKit log header for this one line, and `stopped` learns nothing about the cause.

I'll change `stopped` to take `const std::string& why` in both `listenOn` and `listen`. `listenOn` passes the bare reason, without prefix or suffix. `listen`'s wrapper clears `listening` and forwards `why`. The framing of the line moves to UIDevice's `listenForBatteryChanges`. There it logs "power-supply events: " + why + "; no more announcements…" and then dispatches `batteryAnnouncementsStopped` to main, so the text users see is unchanged. Another option is to inject a log function into foundation, but that keeps two callbacks for one event. Giving the reason to the callback keeps it simple, and the owner already reacts there. The header docs must say `stopped` gets why instead of "logs why", and the header needs `<string>`. Other callers of `listen`/`listenOn` probably need their lambdas updated to the new signature.

The socket-failure test no longer needs a UIKit log sink. It opens a pipe, closes the write end and listens on the read end. It stores `why` under the mutex before signalling the semaphore, waits up to 10 seconds, and checks for exactly "cannot receive: Socket operation on non-socket". That pins down both the reason text and that the callback fires with it.